The Qt date edit ignores its palette and its enabled state. Setting base and text colours on the widget leaves the embedded field unchanged, and disabling the widget does not grey the field or stop its pop-up. The widget should follow the palette and grey out like any other Qt widget.

Right now DateEdit::changeEvent reacts only to FontChange, by calling ApplyFont, and to LocaleChange, by calling ApplyLocale. ApplyFont copies the family and pixel height into a vcl::TFont for m_field and passes the widget font to m_calendar. It never reads palette(), so the field keeps its own colours. EnabledChange is not handled either, so m_field never learns it is disabled.

I'll turn changeEvent into a switch. PaletteChange gets routed through ApplyFont, which also sets the font colour from the Active Text role and the field colour from the Base role via toTColor. Colour and font are pushed together, so one place builds both. EnabledChange calls m_field->SetEnabled(isEnabled()). The header comment should say all this.

The test sets Base and Text and checks dateEdit()->Color() and Font()->Color(). It then disables the widget and checks that the field and line edit are disabled, that F4 no longer opens the pop-up, and that re-enabling brings the line edit back.